The browser test judges whether the scene is blurred, or stands still when paused, but it has no way to learn which rows the desktop tests use for those checks or what fraction counts as blurred. The two suites can drift apart. The printed JSON should carry the blur band, the blurred share and the still band, taken from the desktop tests' own rule.

Today the desktop end-to-end test keeps its own roughness helper. It hard-codes rows 400 to 560 for the blur band and 0.7 as the share of sharpness a blurred scene must fall below. It builds the still-board rows in boardSame from kTitleText and kPausedText. This program prints one JSON object for the browser test: camera, colours, text areas, the design frame, and the sharpness board and threshold. It prints nothing about blur, so the browser side would have to copy those numbers. That duplication is the problem. The same need is already solved for text areas and sharpness by printing values from a shared header.

I follow that pattern. Roughness.h holds kBlurBand, kBlurredShare and kStillBand, and probably the roughness function too. This program includes it and prints a "blur" entry with the band's y0/y1, the share, and a "still" band. The end-to-end test drops its local copies and uses the header. The browser test still needs to read the new keys. The %g format keeps 0.7 readable. A test should pin down that both suites judge blur and stillness with the same rows and share.